Rules that need a NUMERO field, or a NUMERO or Fecha field, are accepted on a TEXTO field. SECUENCIA and ENTRE placed on a TEXTO field should be refused, with a message that names the field type the rule needs and the type it was given. Separately, rule verdicts on a load should not depend on keeping whole lines in detail. When no lines are kept (detailLines set to 0), the checks alone should still report the same errors in the same places.

The editor's rule-row checks are moving into a per-rule check object that reads field types from the outline through a typeOf helper. The compiler's placement logic also moves into shared placement code. The old editor helper fieldTypeWanted already named "NUMERO" for SECUENCIA and "NUMERO o Fecha" for ENTRE. With the refactor, that type check has to keep working. So I want the misplaced-rule test to pin the exact messages for both kinds on a TEXTO field (0006|0004). They should read "SECUENCIA va en un campo NUMERO y está en un campo TEXTO." and "ENTRE va en un campo NUMERO o Fecha y está en un campo TEXTO."

On the checker side, the compiler now marks which kinds are checked across lines (acrossLines). Those checks should get what they need from the rule pass itself, not from lines kept in detail. In the rule-verdict test I rerun each case with TestOptions.detailLines set to 0. Then I compare errorPlaces with the normal run, so any rule that quietly leans on detail lines shows up as a difference.